Setup loads its language driver (the SET32xxx.DLL beside it, else SET32ENG.DLL, else any other driver it finds) as an ordinary library. That starts the driver's entry point and any libraries it imports, although setup only needs the driver's texts and dialog templates. The driver should be read for its resources only and none of its code should ever run. The texts, dialogs and help lookup must keep working as they do today.

Today LoadLanguageDriver tries the driver named by the language first. Failing that it calls LoadLocalLibrary for SET32ENG.DLL, and failing that it takes the first driver found in SetupFolder. Every one of these goes through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That is a full load: the DLL becomes a module of the process, DllMain runs, and its imports are resolved and initialised. Setup only ever pulls strings and templates out of the driver, so running its code gains nothing and carries risk.

I want all three places to use LOAD_LIBRARY_AS_DATAFILE, kept in one constant so they cannot drift apart. LoadLocalLibrary also serves other libraries that need a real load. So rather than changing it or copying its folder-then-system-folder logic, I give it a flags parameter that defaults to the present LOAD_WITH_ALTERED_SEARCH_PATH. The driver calls pass the data-file flag and every other caller stays as it is. A data-file handle still works with LoadStringA and the dialog functions, and FreeLibrary releases it. Anything that treats the handle as a code module (GetProcAddress on the driver, say) probably needs a look.

The test copies the English driver alone into a temporary SetupFolder, so SET32ENG.DLL is the one taken whatever WIN.INI names. It expects LoadLanguageDriver to return 1 and a handle distinct from the exe. It checks that IDS_QUIT_QUESTION loads and mentions "quit Setup", and that GetModuleHandleA on the copied path finds nothing, which shows the DLL is mapped, not loaded. With no help file beside the driver, HelpAvailable should be 0. The test must free the handle before the folder is removed.